When a player types a note (a comment) into a hex they have not explored yet, the note disappears after saving and reloading the map. Today the map database treats such a cell as blank and never writes it. A player's own notes are real information and should survive a save and load. Shaft names and similar player-entered details deserve the same treatment.

At present `TMapCell::IsBlank` ignores comments. Its doc comment says so outright: "comments do not count". The cell test checks that a cell holding only a comment and a shaft name counts as blank. Because the map database test is titled `WritesNonBlankCellsOnly`, the saver probably skips cells whose `IsBlank` returns true. So a cell known only through the player's note, such as "rumoured city" on an unknown hex, is never written to Map.Dat and is lost on reload. I want to fix the blank rule itself rather than add a special case to the saver. The saver and anything else that asks `IsBlank` should share one meaning of "nothing worth storing". A comment, a shaft, Other, Entertainment, MaxWages and products each make a cell worth keeping. Text that is only whitespace still doesn't count, and neither does the Unconfirmed mark on its own.

I'll update the `IsBlank` doc comment so it no longer says comments don't count. The cell test's list of marks gains the new entries. In the existing save test, the lone cell changes to carry a comment of a single space. That keeps it checking that an empty cell is skipped, now through the whitespace rule. A new round-trip test should save a cell whose only content is a comment, clear the map, and load it again. It then checks that the cell exists and that the comment is intact. I still need to check that `LoadMapDatabase` brings back the comment field for such a row.